The weld point check report builds every line out of many small pieces, and each piece goes to the paragraph writer as a separate call. This holds for the per-point stress lines, the detail lines, the stress table and the governing "Max" line. I want each report line handed to the paragraph writer in one call. The printed text must stay exactly the same, character for character, for round and non-round welds, with and without torsion or contact, and for the red "nicht ok" case. The report's output must not change, only how often the writer is called.

Today every fragment of a report line is its own OLI_printf call. Stress_Items writes its items one at a time straight to w->f. Print_Point_Line, Print_Point_Stress_Table, Detail_Lines and Print_Point_Result each put pieces such as a prefix, a point label, the stress items, a utilisation and a newline through separate calls. The "Max" line alone is assembled from up to ten calls. A single report line can therefore mean many passes through the paragraph writer. That is probably wasteful, and it means the writer never sees a line as a whole.

I'll add a small helper local to this file that collects formatted pieces and writes them with one OLI_printf(f, "%s", ...). Passing the assembled text through "%s" matters: prefixes such as Check_Line_Prefix, labels and colour codes end up inside the text, and none of it should be read as a format again. Each piece is formatted with VEK_Format_Once from a va_list, so I need the platform format header plus cstdarg and string. A printf format attribute on the add method keeps the compiler checking arguments the way it does for direct OLI_printf calls. If formatting a piece fails, that piece is dropped rather than half-written.

Joining pieces only gives the same output if nothing the writer depends on changes between them. So I keep the paragraph-indent changes, such as OLI_Set_Para_Indent in Print_Point_Result and at the end of the stress table, outside any collected line, and I build the line only after the indent is set. Detail_Lines is the one place where a single call will hold several embedded newlines: the heading, the stress header and the one or three formula lines. I still need to check that the writer handles embedded newlines in one call exactly as it handles them across calls. Put always writes, even when the text is empty, because the writer opens its paragraph on the call itself.

The alternative the code suggests is passing a std::string& or a FILE* plus buffer everywhere. Instead I give the line object a buffer that is kept from line to line and cleared on construction, so repeated lines don't allocate again and again. Because the buffer is shared, two live line objects would corrupt each other. I delete copying, and Stress_Items takes the line by reference instead of building its own. In Print_Point_Result the governing-point line sits in an inner block and ends before the "Max" line object is created, so they never overlap. I also merge the fragments of the Max line into fewer format strings: "%sMax:  ╬t" with P as argument, and the second-limit continuation together with its ",\n%s ╬t" lead-in. The concatenated text is identical to the old sequence.

Nothing else in the file should need changing beyond Stress_Items' new parameter. Its callers all pass the line they are building. Other callers of Stress_Items elsewhere in the project, if any, still need a look. The local variable f in Stress_Items goes away.

A test should pin the output byte for byte against the current report. It should cover round and non-round welds, with torsion present and absent, with contact set, and with level 1 and other levels in the result line. For the Max line it needs both the v[4] and v[11] branches, with and without the v[5] > v[6] continuation, and for the point line a U below −0.5 for the red marker. It should also include a detail block with directional output and the shear and non-shear alternatives.